Each platform's app object wires up break logic by hand: settings, renderer, playlist, the countdown-ended callback, then the window. The Windows and Qt apps repeat this and drift apart. Give the window's constructor only platform pieces and let it own the break logic.

Right now the Windows ReminderApp constructor builds a BreakRenderer whose countdown callback reaches back into m_mainWindow.OnCountdownEnded(). It also builds a BreakPlaylist over *m_player and m_paths, and only then hands settings, renderer and playlist to the main window along with the sound device and window class. The Qt side does the same, and so does the MainWindowTest fixture. That callback into a member constructed later is fragile, and every host has to get the ordering right. On the Qt side, the window is moving toward owning a BreakSession behind a Desktop interface. So I want the Windows constructor to pass only clock, paths, sound, the player, autostart and the window class. It drops m_renderer and m_playlist from ReminderApp.

m_owner still comes from m_mainWindow.Handle(), and m_sound's owner lambda still reads it, so that stays as it is. The Windows MainWindow header and its constructor need the matching signature. Settings, renderer and playlist probably move inside the session, and anything else that reached m_settings or m_renderer through ReminderApp needs a look. A test should pin down that a scheduled break still shows and ends when the countdown finishes, with no callback supplied by the app.